When the program is killed mid-save, the hidden temporary file that an atomic replace of a settings file writes beside it (".tarvik.INI.a1B2c3" next to "tarvik.INI") is never renamed or removed. These files pile up. I want them cleaned up later without harming a save still in progress or unrelated files.

Today ReplaceFileAtomically resolves a symbolic link to its target, builds "." + file name + ".XXXXXX" in the target's folder, and lets mkstemp fill in six characters. On failure it closes and unlinks the file, but if the process dies before the rename, nothing ever deletes it. I am adding a public RemoveStrayTemporaries(path) that returns how many files it removed. To keep the writer and the cleaner agreeing on the name, I am moving the path resolution into one shared helper that gives the file, its folder and the prefix. A name matcher will accept only the exact prefix followed by exactly kTemporaryUniqueLength ASCII letters or digits.

The hard case is a second process saving at the same moment, whose temporary file looks just like a stray one. So the writer takes an exclusive flock right after mkstemp and holds it until the rename, and in the failure path it now unlinks before it closes, so the lock covers the unlink too. The cleaner should open each candidate without following links, confirm it is a regular file, and remove it only if a non-blocking lock succeeds. It should scan the link's target folder, not the link's own. Tests should check that a leftover file is removed and the count returned, that a held lock keeps a file, and that a wrong suffix length, a non-alphanumeric character, a link or a directory is left alone.